Once the triangulation has read the grid's cells, the mesh steps that follow only need each voxel's stored word (owning atom, mark, solid), not the full grid. Today the grid has two options. It can stay fully unpacked at 8 bytes a voxel until the chain ends. Or it can be packed, and then nothing can read it. I want the grid packed after triangulation while the voxel words stay readable. Peak memory must not grow during packing. The mesh, and the packed bytes, must be exactly what the chain that keeps its grid produces.

Today `packGrid` compresses the grid in runs of `packedGridRun` voxels, in parallel with zstd. Each run is compressed by `packRun`, guided by the grid's `WrittenPages`. As soon as a run is packed, its pages are handed back with `releasePages`, so the packed copy grows as the grid shrinks. If anything fails, the runs already released are unpacked from their packed copies. Should that also fail, the grid is dropped with `releaseGrid`. On success the grid block is freed and `packedGrid` takes the runs. After that nothing can read a voxel until `unpackGrid` rebuilds the whole block.

The mesh steps after triangulation only look at `Voxel::word`. Keeping the whole grid alive just for them costs twice what the words need. Unpacking on demand would cost the full grid again. So I want packing to optionally leave behind a flat `uint32_t` copy of the words. Readers reach the words through one accessor: stride 2 into the grid while it is unpacked, stride 1 into the copy while it is packed.

The obvious shortcut is to copy all the words first and then call the existing pack. That puts the full grid and the full word array in memory together, which is exactly the peak I am trying to avoid. Instead I make packing a static `pack(s, keepWords)` that both public entry points call. It allocates the word block zeroed, and each worker copies a run's words right after packing that run and just before releasing its pages. That way the words arrive as the grid leaves.

Within a run, I copy only the stretches that `pages.forWritten` reports as written. A zeroed word is what a cleared voxel holds, so pages never written can stay untouched and never become resident. Adjacent written stretches are merged, and each merged stretch gets one `prepareWrite` before the loop, because faulting page by page costs more than the copy itself. The run's end is `first + bytes / sizeof(Voxel)`, so the shorter last run is covered.

Failure paths need care. If the word allocation fails, I return false before touching anything, so the grid stays as it was. On a later failure I free the words before restoring runs, so the caller never sees words without a packed grid. On success I call `releaseVoxelWords` before storing the new block, in case a stale copy exists.

Every way the packed state ends must also drop the words. `unpackGrid` drops them because the grid may be written from then on and the copy would go stale. `clearGrid` and `releaseGrid` do the same. `gridWords` needs initialising in the constructor, and `voxelWords` should hand out the copy only while `gridPacked()` holds. The callers in the triangulation that choose between keeping and packing still need a look.

The test should run the solvent-excluded chain twice on a real molecule: once keeping the grid, once packing it at triangulation with the words kept. The two meshes must match field by field. The packed grid's bytes must equal those of the kept chain's grid packed at its end. The existing round-trip tests must keep passing.